The help viewer claims to show help files in the system's 8-bit encoding, meaning the code set of the current locale, and to ignore any charset the HTML declares. In practice it always decodes as UTF-8. On a machine running a Latin-1 locale, an accented help page saved in that encoding shows replacement characters instead of the accents. The viewer should really follow the locale's code set, so that users on non-UTF-8 locales see their local help files correctly. The tests should prove this under both a UTF-8 locale and a Latin-1 locale.

Today TextViewer::setFileName reads the whole file and converts it with QString::fromLocal8Bit. In Qt 6 that call is UTF-8 whatever the locale says. The existing test, declaredCharsetIgnored, only pins C.UTF-8, so it cannot tell "decode as the locale's code set" apart from "decode as UTF-8". Both of its rows pass today for the wrong reason. Under fr_FR.ISO-8859-1 a Latin-1 é byte comes out as U+FFFD, which is the bug users hit.

The fix is to ask the C library for the real code set with nl_langinfo(CODESET) and to build a QStringDecoder from that name. I could reach for QTextCodec or an ICU lookup, but QStringDecoder is already in core Qt and takes an encoding name directly. One edge case is a code set name that Qt does not recognise, such as an exotic one or the plain "ANSI_X3.4-1968" from the C locale. For that I fall back to fromLocal8Bit rather than fail, so the behaviour there stays what it is now. nl_langinfo only reflects the locale after setlocale has run. I assume pinLocale sets LC_ALL/LC_CTYPE through setlocale, but that still needs a look.

The test needs a locale column and two new rows under fr_FR.ISO-8859-1. The first row declares UTF-8 and holds Latin-1 bytes; it must show "Réglages". The second declares Latin-1 and holds UTF-8 bytes; it must show the two-character mojibake U+00C3 U+00A9. That proves the meta charset is still ignored. The shared head snippets become constants so that the four rows stay readable.

That locale is often not generated on developer machines. So when pinLocale fails, the test skips, except when CI is set, where it must fail so that the coverage can't silently disappear. After clicking the help button I restore C.UTF-8 before the comparisons. Then the QCOMPARE and its failure messages, and anything later in the test run, don't run under the Latin-1 locale.